The settings table is gaining a rule for tick boxes: a tick box may be left clear only while an earlier tick box is ticked, and OK refuses otherwise with a message. Refusal messages are also moving from literal strings to text ids. The table tests do not yet know about either change. The round-trip test has to cope with a tick box that cannot be cleared on its own. The table-consistency test has to make sure every such rule carries a refusal and points at an earlier row. Without this, the tests break or leave the new rule unchecked.

The round-trip test writes each dialog key alone, meaning only that row gets its sample and the rest keep their defaults, and then expects that sample to come back. That no longer works for a tick box whose FlagRule has offNeeds set. If its sample is clear and the row it depends on stays at its default, CheckSettings may refuse the whole input. So when a row has flagRule.offNeeds, I also write the row that owns that field and expect its sample back. To find that row from a member pointer I add a small helper, RowOfFlag. It walks Settings() and returns the Flag row whose flag field matches, or null. That null return also covers rows with no rule. Building this on Setting is better than hard-coding key pairs, because any future rule gets covered automatically.

The consistency test already checks that every refusing number rule has a refusal. Since NumberRule::refusal is now an int id rather than a pointer, I compare it against 0 instead of nullptr. For a flag rule I check two things: the refusal id is non-zero, and the needed row's index comes before the rule's own row. The header promises that the needed tick box is an earlier one, and the dialog probably depends on that order when it checks the rows.

One edge case remains. If offNeeds names a field that no Flag row owns, RowOfFlag returns null and dereferencing it in the order check would crash. That would still point at a broken table. I may want an explicit non-null expectation there first.